When a lingering connection's deadline comes due, any peer that took less than a third of the bytes in flight is reset. The kernel then throws away the rest of its reply. That is the right outcome for a peer whose program reads nothing. It is wrong for a peer that reads, only slowly, because that peer loses the end of a reply it was taking in. The wanted behaviour is this: a peer that shows it reads but falls short of the pace is still let go at the deadline, but in order, so it can get its whole reply. A peer that reads nothing is still reset.

Today, linger() records _in_flight and _linger_step, a third of _in_flight rounded up. When check_deadline() fires, a peer that is still lingering, has bytes left, and took at least _linger_step gets another deadline. Every other case falls through to reset() when bytes are left, or to the orderly end when none are. So a peer that took some bytes but fewer than the step is treated the same as one that took nothing. The trouble is that "took nothing" is not visible in in_flight. The peer's kernel may accept data up to the window it advertised while its program reads nothing at all. So only what it took beyond that window shows its program reading.

I plan to record the peer's offered window next to _in_flight, in linger() and again whenever a new deadline is armed. A new helper, peer_window(fd), reads tcpi_snd_wnd from TCP_INFO. It returns 0 when getsockopt fails or when the returned length is too short to include that field. In check_deadline(), for a peer that took some bytes but less than the step, I compare what it took against _peer_window. If it took more, I close() rather than reset(). The three-deadline cap still holds, and the kernel keeps offering the rest of the reply. A peer that took no more than the window is still reset, because closing in order would pin kernel memory for a peer that never reads. I chose the window rather than an arbitrary byte threshold because it is exactly the amount a non-reading peer's kernel can absorb. A window of 0 from the fallback means that any bytes taken count as reading, which leans toward the orderly close.

The class needs a _peer_window member, and the comments need rewording. Tests should cover three cases. A peer that reads slowly, below the step but beyond its window, should see an orderly close and end up with its whole reply. A peer whose program reads nothing but whose kernel fills its window should still be reset. A peer that takes a full step should still be given another deadline.